The search options are held as a bare `searchFlags` word, next to loose find and replace strings in the settings class. Nothing says what each bit of that word means, so the Find, Replace and Find in Files dialogs and the find commands each have to know the bit positions themselves. Find in Files also has session state (filter, folder, match counts) with no clear shared home. I want the search options and texts described in one place with named bits. The saved values and their bit positions must stay exactly as they are, so existing settings files keep loading correctly.

Today `AppSettings` carries `searchFlags` as a plain `uint32_t`, and `findText` and `replaceText` as separate `QString` members. The meaning of each bit in the saved "SearchMask" word is implicit. That word covers whole word, match case, regular expression, direction, escapes, wrap, the selected-match marker, subfolders, replace range and the result pane. Any code that tests a bit has to hard-code the value. The Find in Files filter, folder and the occurrence and file counters have no defined owner. Alongside this work, magic command numbers elsewhere are being replaced by named `cmd::` constants, and I want the same treatment for the search bits.

I'll add a `findflag` enum whose values pin the existing positions, from 0x0001 up to 0x0400. I'll also add a `FindOptions` struct that holds the flags, both texts, the counters, the filter and the folder, with small `Has`/`Set` helpers. The struct sets text limits of 255 characters for find and replace and 259 for the filter and folder.

The obvious alternative is to rename every use of `searchFlags`, `findText` and `replaceText` at once. Instead, I'll keep those three names as reference members bound to the fields of `findOptions`, so existing callers and `SaveSearch` keep working while dialogs move over gradually. The cost is that `AppSettings` becomes non-copy-assignable, and a copy would bind its references to the source object. I need to check whether anything copies or assigns `AppSettings`. The range encoding also needs care: neither range bit means "Current file". Nothing here stops both bits from being set, so the dialog code has to clear one range bit when it sets the other.

Find in Files runs off the interface thread. The comments should say it works on its own copy of the texts and flags and that the counters are updated on the interface thread as its results arrive. I still need to confirm the search code actually does that. A test should load a known SearchMask value and check that each `findflag` bit reads back as the expected option. It should also check that writes through `searchFlags` and through `findOptions.flags` show up in each other, and that saving round-trips the value unchanged.